Converting a decimal column value allocates a new string for every value, and that string then replaces the row's text buffer. On bulk loads this means one heap allocation per decimal cell. The converter should reuse the row's existing buffer, and its text output must not change.

Right now ConvertDecimal checks the digits against the column's minimum and maximum. It then builds a fresh text2 with room for the digits plus three characters. Into it go an optional '-', either the integer digits or a lone '0', and then '.' with scale fractional digits. Finally it swaps text2 into out.chars, so every value costs an allocation, and the capacity the row buffer had built up is thrown away. I want to insert the punctuation straight into digits. I need to confirm that digits really is the row's own buffer (out.chars). If it is not, out.chars would never receive the result.

The order of the inserts matters. The '.' goes in at intDigits first, while that offset still counts from the start of the string. Next comes the leading '0' when intDigits is 0, and last the sign, which is skipped for zero values so the output never reads "-0.00". The old code copied exactly scale fractional digits. I need to confirm that digits holds exactly intDigits plus scale characters; otherwise the output would change. Tests should pin down four things. A pure fraction gets a '0' before the point. Negative zero drops its sign. A scale-0 value gets no point. Repeated conversions reuse the row buffer rather than reallocating it.